Calling a user-defined function (not a native) touches every slot of the function's context twice on entry. One pass saves the caller's values, and a second pass writes in this call's arguments and clears everything else. Function calls are the interpreter's hottest path, so this extra walk over the slots adds cost to every call, including small recursive ones. Entering an activation should take a single pass over the context: save and initialise together. Behaviour must stay exactly the same for plain and slot-mapped argument layouts, large contexts, and restoration on exit.

Right now `run_function` builds a `FrameSave`, whose constructor copies `c->values` into either the inline `local[8]` buffer or a `gc_alloc`'d array. After that, `run_function` goes over the same `values` again. With `plain_layout` it copies up to `placed` arguments (bounded by `count`, `rec->layout_count` and `frame.count`) and clears the rest. Otherwise it clears every slot and then scatters arguments through `rec->layout_slot`, skipping negative slots. Each slot is therefore read once and written once in two separate loops, and the same goes for the save buffer. For small contexts the loop overhead and the repeated loads of `values` matter.

I plan to give the frame the call's record, argument pointer and argument count, so it can save and place in one go. In the common case, a context of at most 8 slots with a plain layout, one loop can save `values[i]` into `local[i]` and store `args[i]` for the placed prefix, and a second loop can save and clear the remainder. That constructor should be `always_inline` so it compiles into the call path with no extra call. Large contexts and non-plain layouts go to a separate `noinline` static helper. There, clearing while saving and then scattering arguments by slot is still the correct order. Keeping that helper out of line keeps the inlined fast path small. The helper returns the buffer it used, which is `local` when the count is 8 or less and otherwise freshly allocated memory, so `saved` is set either way. I considered leaving the split as it is and only hoisting `values` into a local variable, but that keeps the double traversal, and the traversal is the real cost.

The edge cases need the same bounds as today. `placed` is the smaller of `argn` and `layout_count`, then capped at `n`. That cap protects against a context with fewer slots than the layout claims. Slot-mapped arguments still ignore `slot < 0` and stop at whichever of `layout_count` and `argn` runs out first. The order in `run_function` matters: the frame has to capture `vm.current` before `run_function` sets `vm.current = ctx`, and it does, because construction happens on the line before. The destructor keeps its logic. If the context grew during the body, it truncates back to `count` and then restores the saved values and `prev_current`. I'll hold `values` and `saved` in locals there so the compiler doesn't reload them through `ctx` on every iteration. The copy operations stay deleted.

Everything else should stay as it is. `call_native` doesn't use the frame, and the part of `run_function` after the frame is built is unchanged. I still need to check whether anything else constructs `FrameSave` with the old single-argument form. Since that constructor is going away, any such caller would have to be updated or would fail to compile.

Tests should cover several cases. A recursive function with fewer than 8 slots must see its own arguments and locals, and the caller's values must come back after the inner call returns. A function with more than 8 locals must do the same through the allocated buffer. A function with refinements, which takes the non-plain layout path, must get arguments in the right slots and none in the unused refinement slots. A call with fewer arguments than the layout expects must leave the missing slots none. A body that grows its context must still be restored to the original count.